Today a save announces "Uložení proběhlo v pořádku" as soon as the unit acknowledges every write. A unit can acknowledge a write and still keep its old value, so the operator is told the settings are in place when they are not. The window then records as held what was written, not what the unit actually keeps. After a save, the unit should be read back. Success should be reported only if the unit holds what was asked. Otherwise the operator should see which settings did not stick, what value the unit has for each, and where the backup is.

Right now SaveSettings sends the plan and collects the replies, then uses RefusedWrites to find registers the unit rejected. If none were rejected, it stores backup.path in lastBackupPath. It calls host.UnitHolds with SettingsAsHeld built from RepliesAfter(plan.writes, *before), which is a prediction of the registers based on what was acknowledged. Then it says Said::Saved and resumes the monitor. On the window side, UnitHolds with readIntoWindow false doubles as "a save went through" and fills in lastSave_. So both the message and the marks come from what was sent, not from what the unit holds.

The cause is that an acknowledged write is taken as a kept one. The fix is to read every register again after the writes and compare. I am putting this in a separate VerifySave. The refused branch stays as it is: it names the refused captions with UnitRefusedSave, resumes the monitor and returns early. The success path then records the backup path and the write, and hands off to verification.

One option would be to keep using UnitHolds(..., false) for the write and call it again after the read-back. That would tangle two meanings. "What this save wrote" feeds lastSave_ and should be stamped once, from the acknowledged writes. "What the unit holds" should drive the marks. So I am splitting the view interface. A new Wrote(written) sets lastSave_. UnitHolds only passes held to sources_ and marks changes. Every UnitHost needs the new method: TTermForm, UnitOnLine (forwarding via WindowCall) and the console unit (a no-op). The comments on UnitView and LastSave need rewording too.

VerifySave calls ReadAllRegisters. If that returns nothing (out of step or silent), the message is SaveNotVerified with the backup line attached, and the function returns without resuming the monitor, matching the existing rule that a lost unit is not polled. I should check that ReadAllRegisters itself reports the out-of-step case, as the comment expects. If the read succeeds, the marks follow the unit: SettingsAsHeld(*after, mpg) goes to UnitHolds(held, false). Registers are then chosen with UnverifiedRegisters(writes, before, *after, mpg). A register can carry several settings. For each one I compare the held value against the value in the operator's chosen settings using SameSettingValue, and I name only the settings that differ, formatted with HeldInUnit and its value, or "?" if it cannot be read. If a register fails but no single setting can be blamed, I fall back to the register caption so the failure is never empty. If nothing is named, the result is Saved. Otherwise it is NotSavedBecause with UnitDidNotKeep plus the backup path, converted with QDir::toNativeSeparators. Three new Said entries need their texts.

There are edge cases. With no backup, the backup string is empty and no dangling newline is added. The `wanted` argument is *chosen, which means settings the operator left out of the save are missing from it; I need to confirm that wanted.Get simply returns nothing for them, in which case they are named with their held value rather than skipped. lastBackupPath is still set even when verification fails. That seems right, because the backup was taken before the writes.

Tests should cover four cases. First, a fake unit that acknowledges every write and echoes the values back should produce Saved, with marks taken from the read-back. Second, a unit that acknowledges a write but returns the old value should produce NotSavedBecause, naming the setting with its held value and the backup path. Third, a register whose differing bits map to no named setting should report its caption. Fourth, a read-back that fails should give SaveNotVerified without resuming the monitor. Wrote should fire exactly once for each save that was not refused. The PollInputs reformatting is only formatting.